Several test suites check the "saved, but could not confirm it reached disk" warning that appears after a change in place whose folder sync fails with EIO. Each suite arms the folder-sync failure by building the recorder's failure spec by hand, and each spells out the full warning text itself. The class page tests even keep a private helper just for that text. The wording is copied in many places, and one copy builds the error text through a different call than the others. The tests should share one way to arm the failure and one expected message, so a wording change lands in one place.

Every "saved but not confirmed" test follows the same steps. It canonicalises a folder and builds the string "fsync-dir:=" plus that path plus ":" plus the EIO number. It hands that to test::set_fs_failures and skips with "needs the file-system recorder preloaded, as CTest runs this test" if the recorder is absent. Then it runs the operation, clears the failures with set_fs_failures(""), and compares a notice against a literal Chinese sentence. That sentence is built from files::system_error_text(EIO) and QDir::toNativeSeparators of the saved file's path. In the class query/export test file this lives in an anonymous-namespace helper named not_durable. In the search, settings, summary-export and competition-config tests it is written inline. The score page test builds it through platform::error_text(std::error_code(EIO, std::system_category())) instead, so the copies do not all compute the error text the same way.

The duplication is the problem. Each suite encodes its own copy of both the recorder's spec syntax and the user-facing wording. A change to either means editing every copy, and a missed one shows up as a confusing test failure. I want a small support header, unsynced.h, beside the existing support headers. It will have two pieces. fail_folder_sync(folder) returns whether the recorder accepted the failure. not_lasting(path) gives the expected warning for a given file. Callers already include fs_shim.h for set_fs_failures, so unsynced.h probably pulls that in. The tests keep calling test::set_fs_failures("") to reset afterwards.

Canonicalisation needs care. Today callers differ. Some pass QDir(folder).canonicalPath(), some QFileInfo(folder).canonicalFilePath(), and some a path already made canonical through QFileInfo(...).canonicalPath() or QFileInfo(file).path() on a canonical file. If the helper canonicalises its argument itself, every caller can simply pass the folder. Re-canonicalising an already canonical path should be harmless. The recorder probably matches the exact path the code syncs, so this step must not be dropped.

For the message, I'll build not_lasting the way most call sites do now: the fixed text, the EIO error text, then the native-separator path. The score page test moves from platform::error_text to that shared form, so it can also drop its platform/platform.h include. I should check that the two routes really yield the same text for EIO, or the score test changes meaning. The message must use the saved file's path, not the folder's. In the class tests that is target, settings_->path and file. Elsewhere it is target, the settings path or the score file.

Several files include the recorder header only under Q_OS_LINUX. The new include has to stay inside that guard there, since the recorder is a Linux preload. In the class test file I'll delete not_durable and its now-unused dependencies, and swap the include. While in the competition-config test I'll also join a wrapped QCOMPARE onto one line. That is a formatting change only.

No product behaviour changes, so the tests still pin down the same things. The notice title and error flag stay as before, the message matches not_lasting of the saved path, and the bar durations in the class page are unchanged. The commit still counts as done: the new index is used, the settings are stored, the workbook has its two sheets and no stray files are left. Under CTest each test should still run rather than skip. Run without the preload, it should skip with the same message as before.